Several test files each make their own temporary folder, and each does it in its own way. Some use mkdtemp and a hand-written destructor. Some use a pid-named path or the shared gtest TempDir, and some clean up only when the test reaches its last line. This special-files death test carries its own private Folder helper. Every test should get a fresh, uniquely named scratch folder that is always removed afterwards, through one shared test-support helper.

In this death test a local Folder struct builds a "vantrel-special-XXXXXX" pattern under the temp directory and calls mkdtemp. If mkdtemp fails it silently falls back to an empty path, so the test would write its fifo, directory or device entries and the manifest relative to the current directory. The destructor removes the folder with remove_all and ignores the error code. The same logic is copied across the asset, picture and sound fixtures. Others use a getpid-based name, or ::testing::TempDir() with a manual remove at the end that is skipped when an assertion returns early.

I'm moving all of them onto the shared test_support::ScratchDir from support/scratch_dir.hpp. Here that means constructing a const ScratchDir with the "vantrel-special" prefix inside each loop iteration, so every row still gets its own fresh folder. It joins paths with the / operator and passes path().string() as the root the forked child sees. That helper should probably not hand back an empty path on a failed mkdtemp. I still need to check how it reports that failure. The Folder struct goes away here, and the other fixtures drop their own destructors. The test's expectations stay the same: each special entry is still refused. What matters is that every row runs in its own folder and that no folder is left behind.